When the tray is available, pressing Escape on the main panel resets it to the picture but leaves the window on screen. Escape should act like closing: hide the panel to the tray and restore the picture, so keyboard users can dismiss it.

Today, with a tray available and the File top menu open, Escape leaves the main window visible. It only brings the picture back, sets the top menu to kTopMenuNone and hides the slots. The close button hides to the tray, but no key does the same, so Escape stops halfway. Rather than special-casing Escape in the main window's key handling, I want one close-key helper that I apply to every top-level window: the panel, the log, report and quick display windows. That gives all of them the same dismissal behaviour. The existing reset to the picture must still happen when the panel hides, so the next opening starts clean.

The test needs updating. I rename it and expect isVisible() to be false after Escape. The picture, top-menu and slot checks stay as they are. A window-level shortcut probably fires only when its window is active, so the test should call activateWindow() and assert qWaitForWindowActive before sending keys. Otherwise it could fail for the wrong reason. Behaviour without a tray still needs a look.